In the scene script files, a `// clang-format off` near the top of the anonymous namespace switches formatting off for the rest of the file. Ordinary helpers, such as the consolation's answer pages and the talk before its second choice, are therefore never formatted. They have drifted into their own hand layout, with over-long lines and stray double blank lines. The only code that needs hand layout is the long scene tables, which read one cue per line. Formatting should be suppressed only around those tables, so that everything else follows the project style and stays consistent after future edits. Scene behaviour must not change.

Right now the file opens its namespace, pulls in Knights21, and immediately writes `// clang-format off` before kEllipsis and kPathChoice. Nothing turns formatting back on, so the formatter skips the whole file. That covers the small BothWays600 template. It also covers the four constexpr helpers SecondAnswerEnough, SecondAnswerTrust, SecondAnswerSilence and BeforeSecondChoice, which are ordinary function bodies returning a Steps call. Because the formatter never sees them, they carry a hand style. The opening parenthesis of Steps has nothing after it. Some Speaks calls with two long strings run well past the width the rest of the project uses. Short trailing steps such as Face(kPrincessFace) or EndScene() sit on lines of their own. There are also double blank lines after kPathChoice and before kScenes.

The blanket suppression exists for a good reason. Scene tables like kScr4000SwordMemory, kScr4040WhatAreYouThinking and kScr4000Consolation are laid out by hand, with labels, branches and cue groups placed so they read like the script. A formatter would reflow them into dense packed argument lists and destroy that. The helpers do not need the same protection. They are plain sequences of pages, and the formatter's packing is acceptable for them.

My plan is to move the directive down so that it opens just before the SwordMemory enum, and to close it with `// clang-format on` after kScr4040WhatAreYouThinking ends. The helper block then gets formatted normally. I reopen suppression right before the Consolation enum, where the next hand-laid table begins. That last region can stay open to the end of the file, since only tables and the kScenes array follow. An unclosed off at the end is harmless. I then let the formatter rewrite the helpers as it wants rather than trying to keep their old look: Steps takes its first argument on the same line, short steps get packed together, and long Speaks calls break after the open parenthesis or before the second string. The constants and BothWays600 also fall under the formatter now, which is why the double blank line after kPathChoice collapses. I remove the one before kScenes by hand as well, probably the same way the formatter's empty-line limit would.

An alternative would be to keep the file-wide off and hand-fix the helpers. That would drift again with the next edit and gives no enforcement, so narrowing the regions is the better fix. The same narrowing goes into the other scene files in this group: the Roland return helper, the Simon talk, and the training opening for Oscar and Leon. Each of them has a file-top off replaced by on/off pairs around its tables. Where a plain function such as ReportNightmareProgress sits between tables, the region closes before it and reopens after it. I should still check that no other scene file keeps a file-wide off.

One edge case is balance. Every off must be followed by an on before any helper I want formatted, or the helper silently stays skipped. Comments placed right before a region, like the one describing a helper, need to sit on the formatted side, or they will not move with the code. Another edge case is Japanese text. The formatter measures width in its own way for wide characters, so where it breaks a Speaks call is its choice. I accept that choice as long as string literals are never split or altered.

This is layout only, so every Steps list must stay identical in element order and content. The scene tables produced by kScenes must not change. A check should confirm that the project still builds with the constexpr tables evaluating as before, and that running the formatter over the file in check mode reports no changes. Any existing scene playback tests for the consolation branches (Enough, Trust, SilentAgain) should pass unchanged.